The set-up routines (mappoint, soblique, sllorig, slinecolor, sfillcolor, ssymboltype, ssymbolsize and their relatives) take their mode as a bare integer. Callers write 0, 1, 3 or 5 and have to remember that 5 means initialise silently, 1 means set from the passed value, 3 means read back the stored value, and 0 means open the menu from the passed values. Nothing stops a count or a colour from landing in the mode slot. The mode should be a named, typed argument that reads clearly at each call site, and the compiler should reject a plain number there. The point-menu tests need to be written in those terms.

Today the point-menu test fixture calls mappoint with 5 in SetUp and with 0 when running the menu. The use helper calls soblique and sllorig with 1, and the attributes lambda takes an int mode, calling it with 1 to set the entry attributes and with 3 to read them back after the menu. Each of these numbers works only if the reader already knows the convention. The same numbers appear in the focal-mechanism driver tests, the header and column dialogue tests, and the attribute-setter tests, so the codes are spread across the suite with nothing to check them.

The mode becomes a SetupMode type with named values in a setup namespace: initialise, passed, stored, menu_from_passed, and menu_from_defaults, which in the column dialogue cases takes the place of the old 4. The other suites move to it as well. The no_action message still prints the numeric code through code(), so the screen text does not change. I change the type itself instead of adding named int constants. With constants, a stray literal would still compile, and the lambda parameter would stay an int. In this file that means mappoint, soblique, sllorig and the lambda move to the named values, and the lambda's first parameter becomes SetupMode. The production signatures and every other caller have to move with it, and I still need to check them for any implicit int conversion left behind.

The tests here should behave exactly as before. Initialising still prints the INITIALIZING PARAMETERS block. Leaving the menu with 99 still restores the line colour, fill colour, symbol type and symbol size that were in force on entry, and reading them back with setup::stored must give the tuple on_entry. The second run still shows the menu's own kept values. If any of these fail, a named value is mapped to the wrong code.